The print preview is stuck on a fixed 80 x 25 console. It shows 24 lines of one page at a time and pages jump whole pages. On a bigger terminal most of the screen goes unused. A 96-column listing page never fits. Resizing does nothing useful.

I want the preview to use the whole terminal at whatever size it is, and to redraw at once after a resize. It should move through the document like a normal pager, continuously across page ends, so that reading only forward shows every line once. It should support the usual pager keys, the mouse wheel, and a scrollable key list.

Today the preview assumes an 80 x 25 screen. Rows 1 to 24 show 24 lines of the current page from column `left`, a rule marks the page's end, and row 25 is the status line. Its unit of movement is a page: Space, f and PgDn go to the next page, b and PgUp to the previous one, and Down/j and Up/k move one line within it. That fits a console but wastes any larger terminal. A listing page 96 columns wide always needs sideways scrolling. There is also no notion of a screen that straddles two pages.

The root cause is that the page is the frame. To use any terminal size, I am making the frame the terminal. Every row but the last shows text from a current place, and the last row stays the status line. The place is a line in a continuous stream in which each page's lines are followed by its rule. A screen forward from a page's last screen then runs through the rule into the next page, and forward paging shows each line once. The alternative the code suggests is keeping page-at-a-time paging and just taller frames. I reject it because short pages would leave gaps and tall pages would need an inner scroll anyway.

The edge cases are the ends and odd sizes. The furthest place is the last screen, with the last page's rule on the bottom row. If the last page is shorter than the screen, it is that page's first line instead. Any size has to work, down to zero rows or columns, without crashing. A resize redraws at the new size immediately.

Search needs one defined start point. That is just past the last match if it is still on screen; otherwise the top line, searched itself going forward, or the lines above it going backward. An empty pattern repeats the last text in the chosen direction. Messages from printing or saving errors still fit the top-left 80 x 25 over the text. The lazy reading of the file while no key is waiting stays as it is.

Besides the header comment, the key handling, drawing, status line (now the line and column at the top left), help box and search code all have to change. The key set grows:
- Ctrl+F, Ctrl+V, Ctrl+B, d/u and Ctrl+D/Ctrl+U move by a screen or half a screen.
- Enter, e, y and the Ctrl line keys move one line; a number first moves that many lines.
- The wheel moves three lines.
- ] and [ go to the next or previous page.
- </> join g/G, and a number before any of them goes to that page.
- h joins F1 for the key list.

Tests should pin down:
- paging forward shows every line once;
- the clamping at the end, for both long and short last pages;
- the search start rules;
- numeric prefixes;
- drawing at tiny and zero sizes.